The cover animation benchmark reports the worst frame gap across all of its runs. One run disturbed by the machine then inflates both worst-gap figures and makes results noisy from one invocation to the next. The worst-gap counters should instead reflect a typical run, consistent with how the duration counters are reported.

Right now coverAnimation fills the cover_ms and bare_ms counters with median() over the per-run durations. The worst_gap_ms and bare_worst_gap_ms counters instead take std::max_element over the worst and bareWorst vectors. So each of those counters is the single largest gap from any iteration. The benchmark runs three iterations, and one hiccup from the scheduler or the compositor in any of them sets the reported value. That makes the numbers hard to compare between runs. A large gap shows up in the bare baseline too, which tells me it is machine noise and not the cover code.

I will switch both counters to median(worst) and median(bareWorst), using the helper that is already there. A trimmed mean or dropping the top value would also cut the noise, but with only three samples the median already throws out one outlier, and it keeps the counters consistent with the duration figures. With <algorithm> no longer used, I drop the include. I'll add a short comment explaining why the median is used. The counter names stay the same, so any dashboards that read them keep working.